When the early/late reverb processes settled runs of samples, most stages already take the whole run at once. The swirl stage does not: it is still called one sample at a time from inside the per-sample mix step. So it pays, on every sample, for reading each tap separately and for its feedback-norm bookkeeping. The swirl should take part in the run-at-once path wherever that is valid. When it is not valid, it must fall back to giving bit-identical output to the per-sample path.

Today processBackMix calls swirlProcess itself, so every sample through processRun pays for the swirl's eight tap reads and its norm check inside the per-sample mix. Two other stages have run-shaped variants, busAOutputRun and lateOutputRun. The swirl is not one of them. Its taps could be read ahead for a whole run if the delay line could say what readWhole would give t samples from now. The line's new readWholeAhead does that, and it refuses when a delay's whole part is below the count or is a NaN.

My plan is to lift the swirl out of processBackMix and pass its output in as sL and sR. The single-sample path in processFrontAfterTaps then calls swirlProcess before the mix. processRun calls a new swirlRun over the run and falls back to per-sample swirlProcess when swirlRun returns false. swirlRun should refuse when a tap reaches into the run, and also when the swirl might deactivate itself partway through, since the swirlActive check would otherwise be skipped. It is a bool-returning attempt rather than an always-run variant because correctness has to match sample by sample.

The norm computation inside swirlProcess is cached on controlSteps. I move it into currentSwirlNorm so that both paths share it, and the cap is folded in there. A test should pin the ahead reads bit for bit against readWhole with writes in between. It should cover filling, wrapping, the longest delay, runs shorter than a delay and NaN delays. Ideally it should also check that processRun output matches per-sample processing.